Today the host directory only learns what the guest wrote when the disk is unmounted, so a long session risks everything on that one write-back. I want a checkpoint, `VVFAT_Checkpoint`, that writes back while the disk stays mounted.

The guest must keep reading exactly the same disk afterward. Later checkpoints and the final unmount must still write back correctly. A checkpoint taken while the guest is quiet should treat what it finds as final, not as a copy cut short. A look that finds the file system half written must not print reports it does not act on.

Right now the write-back judges torn writes from the order of writes (`torn_writes`, `torn_built`). In `Judge`, data written after an entry changed, or a file emptied, counts as a copy still under way. Several helpers assume an object's clusters are exactly the one mapping at `o.mapping`, running contiguously from `m->begin` to `m->end`. These are `ownCluster`, `ownSector` and `contentsUnchanged`. `captureSector` notes a written sector only when it first allocates a cache block for it.

Once a checkpoint has written back, the host objects behind the mappings change, yet the guest must see the same bytes. So before a host object changes, I cache the sectors as they are shown now. `keepShownSector` does this, and it must not count as a guest write. It leaves an already cached sector alone, and it records data sectors (at or past `offset_to_data`) in `shown_sectors`. If it cannot get memory, it drops that sector from the set again and returns FALSE. A later guest write to such a sector is the guest's own, so `captureSector` erases it from the set and notes it like any other write.

The write order has to restart at each checkpoint. I keep a per-sector position (`checkpoint_order`) and a counter (`checkpoint_writes`). If memory runs out for that order, `checkpoint_order_lost` stops further checkpoints until the unmount rather than judging on a broken order. `torn_quiet` relaxes the two torn-write rules in `Judge`, but contents never written still count as unfinished.

Rebuilding the mapping array so each object stays one contiguous run would probably move clusters the guest already knows. Instead I accept that an object can span several runs. A new `clusterHolds` asks `findMappingForCluster` whether a cluster shows a given object's bytes at a given position. `ownCluster`, `ownSector` and `contentsUnchanged` then check cluster by cluster. `contentsUnchanged` now derives the expected cluster count from the object's size and takes each cluster's first sector from the node's own chain.

A checkpoint may inspect a half-written file system and then decide not to act. For that, `QuietReports` counts this thread's report lines instead of delivering them while it lives, and it cannot be copied. The reporting sink still needs a look to honour it.

The differential test should run checkpoints between operations and inside multi-sector ones. After each checkpoint it should check two things: the whole disk reads byte for byte as before, and, between operations, the host matches the reference. It should count checkpoints done and skipped. Bare 8.3 names may keep the host spelling from the last checkpoint, so paths are compared case-folded there.